The restart test and the determinism test each carry their own private copy of the same scripted test hooks. Each has a settable clock that the frame clock reads, a pointer that unprojects to a chosen world point, and a design-image loader that gives every name a stable number instead of loading a picture. The copies already differ in their comments and in how they are installed, and a fix to one will not reach the other. I want these hooks defined once and shared by both tests. Their behaviour must stay exactly as it is now so that both tests keep checking the same thing.

Right now this restart test defines, in its anonymous namespace, a scriptedClock with ReadScriptedClock, a pointerWorldX and pointerWorldY pair with ScriptedUnproject, and NumberedTexture, which hashes a design name into a TextureId starting from 7 with a multiplier of 31. An InstallScriptedHooks helper wires these up through SetClockSource, SetPointerUnprojector and SetDesignImageLoader. The determinism test has the same three hooks, written out again with comments, and it calls the three setters inline in SetUp. Keeping two copies means any change, such as a new hook the game starts to need or a change in how textures are numbered, has to be made twice. If the copies drift apart, the two tests quietly stop agreeing about what a "scripted" run is.

I will move all of it into a shared test header, tests/unit/scripted_hooks.h, under a scripted namespace. The state goes in as clock, pointerWorldX and pointerWorldY, and InstallHooks does the wiring. I am choosing shared mutable variables over something like a fixture class. Both tests already drive the hooks by assigning to plain globals inside their Frame helpers, and the setters take function pointers, so a free function reading namespace-scope state is the simplest fit. The variables must be defined once across translation units, so they need to be inline variables in the header or live in a matching source file. Which of those to use still needs a check against how the unit test target is built.

In this file, Frame will write scripted::pointerWorldX and pointerWorldY and advance scripted::clock by 0.05 per frame. Each of the three places that install the hooks, including the one after RestartGame, will call scripted::InstallHooks and reset scripted::clock to 0. The determinism test's SetUp and Frame change in the same way. Because the state is now shared, leftover values could leak from one test into the next. Both tests already reset the clock after installing the hooks, and Frame sets the pointer before every tick, so the pointer's starting value does not matter.

The same cleanup pass also removes other duplication. The screenshot note and the frame pacer both compute seconds from PerformanceCounter and PerformanceFrequency, so both will call platform::Seconds instead. RestartGame's long list of kept settings moves behind KeepSettings and RestoreSettings. The ship-list room constant becomes one named kShipListFirstRoom. For testing, no new test is needed. The point is that RestartTest and DeterminismTest both still pass frame for frame with the shared hooks, which shows the clock, the unprojection and the texture numbers behave exactly as before.